When XDG_DATA_HOME holds a relative path, the installed program puts its user data folder under whatever directory it was started from. So the data seems to vanish or get duplicated when the program is launched from elsewhere. The XDG rule says a relative value is ignored and the default under HOME is used, and the program should follow that rule.

Today InstallFolder::Current passes QStandardPaths::writableLocation(AppDataLocation) straight to Decide. Qt takes XDG_DATA_HOME at face value, so a value like "relative/data" resolves against the current working directory. The user root then depends on where the program was launched. The XDG spec says relative paths in these variables are invalid and should be ignored. What I want is the default, which is HOME/.local/share plus the app folder. I would rather not rebuild that path by hand, because the app name and organisation parts that Qt appends would have to be duplicated. So when the variable is non-empty and not absolute, I unset it for the duration of one writableLocation call and then put back the exact bytes. An empty or absolute value goes through untouched.

Edge cases: I decode the value with QFile::decodeName before checking QDir::isAbsolutePath. It is not thread-safe to toggle the environment, but this probably runs once at startup. The test should change into a temporary directory, set a relative XDG_DATA_HOME, and check that the user root is the HOME-based default. It should also check that the variable still reads "relative/data" afterwards.